The geometry clean-up passes `arcstolines` and `reducelines` each take the entire session object, even though they only work on the drawing data, the settings and, for line reduction, the host interface. That makes them awkward to call and to test: a caller has to build a full session just to turn arcs into chords or merge collinear lines. I want both passes to take only what they actually use, so they can run on any drawing with given settings. Their behaviour, including the tolerance handling and arc/line counts the tests check, must stay exactly as it is.

Right now `arcstolines` and `reducelines` are called with `*f.session` and pull everything they need out of the session. The tests show what that is. The drawing arrays are `f.d.arcs`, `f.d.lines`, `arccount` and `linecount`. The settings include `settings.reducetol`, which the tests set through `f.session->settings`. Line reduction also evidently needs the host, which the fixture exposes as `f.host`, probably for progress reporting or cancellation. The tests already reach into `f.d` and `f.session->settings` separately, so the data is already split up at the fixture level, and only the function signatures bundle it back together.

My plan is to make `arcstolines` take the drawing and the settings, and make `reducelines` take the drawing, the settings and the host. I could instead pass the session and leave it as is, or pass only the drawing plus a few scalar parameters like `reducetol`. Passing individual scalars would spread the settings across the call sites and tie the signature to whichever fields happen to be read today. Passing the settings object keeps the call sites short while still dropping the dependency on the session. `arcstolines` doesn't appear to need the host, so it shouldn't receive one. I still need to confirm that inside its body and check that it reads no other session fields.

Every other caller, probably the command dispatch code that currently hands over the session, has to be updated to pass `session.d` (or whatever the drawing member is called), `session.settings`, and the host. The header declarations change to match. One thing to check: if either function used session state beyond these three pieces, such as undo history or a dirty flag, that dependency would be lost silently. I'll scan the bodies for any remaining `session.` access before settling the signatures.

The tests should pin down behaviour that is unchanged. Nearly straight arcs of radius above 10000 still become chords, and the first chord starts at the arc's start point. A short 0.087-long arc becomes one line while the other arcs stay. A collinear run of five segments with `reducetol` 0.3 collapses to one line. A zigzag merges or survives depending on the tolerance. An arc still interrupts a run, and a single line between arcs stays untouched. The existing cases cover all of this, so updating their calls to the new signatures is enough.